A click's report to the API server is sent as an ordinary user request, because the user waits on its reply for lottery chances. When a slow server holds these reports, they take up the user's workers and the API host's share, and the user's next request queues behind them. The worker pool should run the user's own reports on a small lane of their own, beside the other workers. Reports should never wait behind pictures, a user's request should never wait behind reports, and reports should still go out one by one in the order they were made.

Today the pool knows two priorities, User and Background, with one queue each. The Bounds hold four numbers: workers, perKey, background and backgroundPerKey. A background job counts in all four. A user job counts in workers and perKey. The goods page sends the click report as Priority::User, so each report held by the server uses a worker and a slot of the API host's perKey share. With enough reports held, that share is full and the user's next request to the API waits, which is exactly what the pool is meant to prevent.

The code offers two other fixes, and neither works. Sending reports as Background puts them behind pictures, and the user is waiting on the reply. Raising workers or perKey only moves the point where held reports fill the share. What fits is a third priority, Report, with its own bound, a fifth field `reports` in Bounds. It counts in none of the other bounds and in no key's share. I put it between User and Background in the enum, since a freed worker looks at the queues in that order. The background counter becomes a running count per priority, and the queues become an array sized to the priorities. Bounds that depend only on priority go into their own check, apart from the per-key one. With `reports` at 1 the reports also stay in order, which the replies rely on.

In the pool's tests, every Bounds call needs the fifth argument. I give 1 everywhere, and for KeepsEachBound I use 6, 4, 4, 3, 1. The new bound cases in that test pin three things. Five reports on one key never run more than one at a time. With every user and background slot busy across keys a, b and c, a report still starts, so the peak is 7: the six workers plus one report, and the second report waits. Four user jobs on key a fill perKey, yet a report on a still starts, so the peak is 5 and the fifth user job waits.

Ordering needs its own test with one worker and one report lane. User 1 and report 1 run side by side. Then I queue a picture, reports 2 and 3, and user 2, and the pool should report 4 queued. Releasing report 1 should start report 2 and not the user's job. Releasing user 1 should start user 2 while report 2 still runs, with two jobs running. Releasing report 2 should start report 3. Only when everything is let go should the picture start, last.

That test needs the Jobs helper to let one job end without ending all of them. Today the blocking job waits only on a shared m_released flag, cancellation or the give-up deadline. I add a set of released names that the wait loop also checks, and an overload of Release that takes a name and notifies the waiters. I update the header comment of the test file to mention the reports' lane.

Beyond this file, the pool's header and source carry the new priority, and the goods page switches its report to Priority::Report. The HTTP client passes its report limit into the bound and has its own test for held click reports. I should also look at the other callers of Send that pass User, in case more of them are really reports.